A 'RaZo' document whose first text block cannot be read is refused at open and reads as empty, even when every later block is intact. That throws away text the user could still read. The document should open whenever at least one text block can be read. Reading the unreadable blocks should fail, and every other block should read back as written. This should hold for one block per record and for several, and when record 0 names records the database lacks. Only a document with no readable block should be refused. A damaged document must never be written.

Today, opening a 'RaZo' document checks that the first text block can be read. If it cannot, the open answers kDocMalformed and the document reports a text length of 0. The damaged-documents test records this. Seven first-block damages all sit under Where::Open: block_type, block_count, block_header, tables_type, tables_garbage, coded_cut and stored_short. A bad record 0 rightly leaves nothing to go on. But a single spoilt first block says nothing about the blocks after it, and refusing the document hides all of them.

The cause is the scope of the open check. It asks whether block 0 reads when it should ask whether any block reads. I could drop the check entirely. Then a document with no readable text would open as a blank view with no message. The app side wants to say "no text can be read" in that case. It also wants to show the first readable text after a damaged start, with a message about the damage. So I keep a check at open, but I make it look through the blocks until one reads. Only when none does is the document refused. Reading a block stays strict: an unreadable block answers kFailed with no pointer.

In the existing table-driven test, I give these damages their own outcome, First, separate from Open. For First, getText at 0 fails. getTextLength then answers the full text size, and reading from 4096 onward in chunks gives back the exact text. Open still covers record-0 damage. To keep the refusal path tested, I add a variant where every block's type is spoilt, every_block_type, under Open. The razo fixture has to learn that damage. It also needs a way to mark chosen blocks unreadable, which I plan to call unreadable_blocks. Both fixture changes still need a look.

A second test then walks the shapes I expect to go wrong. With one block per record, I spoil the first of eight blocks. I spoil the first two of three, so that only the short last block remains. With groups of three, I spoil blocks 0,1,2,3,5,9 of ten, and with groups of two, I spoil blocks 0 and 4. There is also a header naming records past the end (text_too_long) with block 0 spoilt. For each shape, every readable block must equal text.substr(b * 4096, 4096), and every spoilt block must answer kFailed with a null pointer. The refused cases are the mirror images. Two of two blocks are spoilt; all four blocks are spoilt in groups of two; and the text_too_long cut document has blocks 0,1,2 spoilt. Each must answer kDocMalformed at open, with a length of 0.

The grouped cases matter because a record holding several blocks may fail as a whole or block by block. The search must step over blocks, not records, and must stop at the real end of the text. The cut case matters because the search must not run past the records the database actually holds.

A document that opens despite damage is still damaged, so it must stay read-only. In every case, inserting a bookmark must answer kDocMalformed, and DestroyAndRead must give back the file byte for byte. This pins down that opening on a later block does not clear the damaged state that guards writes. Beyond this handler, the doc-open layer probably needs a shared way to find the first readable text at or after a position, since Palm Doc windows do not start at multiples of 4096. The app probably needs to start the view there and show the damage message.